The three weak-reference setters on closures (PVClosure::SetRoot, PVClosure::SetEnv and PVNativeClosure::SetEnv) each carry their own copy of the same add-ref / swap / drop-ref sequence. A fix to reference handling in one copy can easily miss the others. The swap logic should live in one place, and each setter should behave exactly as it does today, including when it is handed the reference it already holds or a null.

Right now each setter takes a reference on the incoming PVWeakRef if it is non-null, saves the old pointer, stores the new one, then drops the old pointer if it was non-null. The order matters. Adding the new reference before dropping the old one means calling SetEnv(_env) never drops the object to zero while it is still being stored. Passing null simply clears the slot. The three copies match today, but nothing keeps them matched.

I'll move the sequence into one file-local helper in an anonymous namespace. It takes the slot by reference to pointer and the new value, so _root and _env from either class can be passed straight in. It stays file-local because it has no place in any class interface. A shared base-class method would mean reworking the hierarchy. A macro would lose type checking. The helper keeps add-before-drop, and I'll say so in a comment so nobody "simplifies" it into drop-then-add. Creation and Clone probably go through these setters or handle references on their own; I still need to check that neither has another copy worth folding in. Tests should cover setting the same ref twice with the object still alive, replacing one ref with another so the old count goes down and the new one goes up, and setting null so the held ref is released, for both closure types.